Recording a QSO currently re-reads the whole log afterwards just to fingerprint it for undo, which slows every record. Also, when another program changes the log between two of our changes, undo should take back only the latest change, to that program's version, and offer nothing older.

Today `retient` reads the log again after each change and stores its size and a `qHashBits` digest, and `annule` reads it once more to compare. That is a second full read per change on top of the one `avant()` already does. There is also a gap. If the log is changed elsewhere between two changes, the older step stays in `m_etapes`. Undoing the newer one restores the other program's bytes, and `derniere_modification()` still reports something to undo, although undoing it would only be refused. I plan to record each step's state as the backups already do, with `Sauvegardes::Empreinte_De` (size, modification time, metadata change time). That means exposing it in the header and storing one `Empreinte apres` per `Etape`.

In `avant()`, which then cannot stay const, a state that differs from the last step's means someone else touched the log, so I clear the older steps. Because `annule` rewrites the file, the metadata changes. After popping a step, the new last step's `apres` must be refreshed to the current state, or the next undo would be refused. A missing log gives an empty state. The test deletes a QSO, writes the log elsewhere, adds a QSO, then undoes. It checks that the log equals the outside version and that nothing is left to undo.